The random fuzz test that compares the fast scan against the reference scan never exercises Windows-1252 text. Its generated text holds no euro sign, curly quotes, Œ/œ, Ÿ/ÿ, C1 controls, lone high bytes or escape. Lines whose bytes call for Windows-1252 decoding therefore go untested. The fuzz test should cover those lines, and its description should say that each line is read in the encoding its bytes call for.

This file's header comment says the fast scan must report what the reference reports. The one exception is the stream-decoding slip at the 16 KiB read boundary, where the one-piece decode is the expected result. The `alphabet` table that random text is built from covers ASCII letters, folding letters such as U+212A and U+17F, U+FFFD, U+FEFF, surrogates and line breaks. It contains nothing specific to Windows-1252.

The other changes let a line be read as Windows-1252 when its bytes call for it, and they add a dedicated Windows1252 case generator for block edges. This random-text fuzz should also produce those characters. When they are encoded into files, they then land in mixed contexts: lone high bytes and valid UTF-8 next to each other, and escape, which must not make a line binary. I am adding U+20AC, U+2019, U+201C, U+0152, U+0153, U+0178, U+00FF, U+0081 (a C1 control that stands for an undefined byte), U+00C3 and U+001B to `alphabet` rather than writing a separate generator here. That way every existing encoding and option path in this fuzz picks them up with no further changes.

The header comment also needs to change. It should say that hits are judged per line in the encoding that line's bytes call for. It should also narrow the slip exception to UTF-16 and UTF-32 files, because the boundary slip probably only concerns those stream decoders. The test should continue to require an exact match of hits, and no crash on the changing-file variant.